The headers and tests don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long declarations wrap at different widths, and brace placement varies. Bring the code into one consistent style so that reviews stop flagging whitespace noise.

In this effect class some of the private members end in trailing comments separated by two spaces. Examples are `m_device`'s "holds one reference", `m_pool`'s "may be null", `m_nodes`'s "every node, owned" and `m_boundTextures`'s "one reference each". Other headers show the same habit, along with hand-wrapped parameter lists and brace styles that vary. I am settling on a single space before trailing comments, with consecutive commented members aligned to a shared column. Here that means `m_device`, `m_pool` and `m_nodes` line up. `m_boundTextures` stands alone, so it gets just the one space. The declarations and member order stay exactly as they are.

I am not changing types, names or the reference-ownership notes. The only alternative would be to hand-edit each file, which would drift again. Applying the same rules everywhere keeps the sprite, mesh, font, surface and state-machine files consistent too. That includes re-wrapping long signatures to the wider limit and keeping the opening brace on the same line. Nothing changes behaviour, so there is nothing new to test. A clean rebuild plus the existing test suite should confirm nothing changed.